Starting a wave or a new pass does nothing at the moment. No goal slots appear, the river rows get no logs, the median stays empty and the road has no traffic. After a death or a goal the player is not put back on the start row and the timer is not reset. The game needs a proper wave setup, with difficulty that rises per level and road lanes drawn from a table of lane types. Each pass should reset the player, the timer and the passenger, and turn some lanes round so that consecutive passes play differently.

Right now `initwave`, `fabricate_vehicle_lane` and `init_initpass` have empty bodies. The main loop can call them as often as it likes and nothing on the playfield changes. Everything the other modules expect to find there is missing: the goal slots, the objects in `gbl_aliens`, the per-row `gbl_lanes` speeds, the player's start position and `gbl_timer`. Gameplay cannot begin until these three functions do real work.

For the wave I keep the guard on `gbl_wavestate`, so a repeated call is harmless, but I set `gbl_width` before that guard because other code reads it. Difficulty belongs in one small helper, `wave_params`. It sets the point multiplier (capped at 4), a speed window `gbl_speed_min`..`gbl_speed_max` (max capped at 7) and a goal interval that shrinks by 20 per level down to a floor of 60. Keeping it separate means it can be tested per level without building a playfield. Goal slots depend on `cfg_mode`: seven at 42-pixel steps or five at 66, centred on 160. Rows 3 to 6 get logs. Rows 3 and 5 use a random `OBJ_LOG` variant, with fewer pieces for larger variants, and rows 4 and 6 use three `OBJ_LOG2`. Row 7 gets a walker from level 2 on, and its pace grows with the level. Rows 8 to 11 become road. Direction mostly alternates from row to row, but with one chance in four a row keeps the previous direction, so the layout is not a strict zigzag.

For the road I want the variety to be data, not code. The code could simply pick a vehicle shape and a speed for each lane. Instead I use a table of four-character lane codes, each with a minimum level. A code gives the count, the vehicle class (trucks, buses, a 'U' class, or cars by default), a speed digit and a spacing letter. Decoding clamps each field, so a malformed entry still gives something playable. The lane keeps its direction from the wave pass, and its magnitude comes from the speed digit plus a small random jitter. A lane type is drawn at random until one fits `gbl_level`. After 100 tries it gives up with a debug message and uses whatever it drew last, so a table without a suitable entry cannot hang the game.

One edge case needs care. With 'F' spacing a wide vehicle steps three widths, which can be more than the whole playfield in x16 units. A single subtraction of the span would then not be enough, so I reduce the position with a double modulo against the span. That keeps every vehicle in range.

For a pass I guard on `gbl_pass` the same way. I reset the player to row 192: a random column in `cfg_mode`, otherwise a fixed x16 of 2560. The unused time goes into `gbl_bonus_secs`, and the new timer is 45 seconds minus 5 per level, never below 20. Row 3 always reverses, plus one other river row or one road row. After that, if the four river rows (3 to 6) or the four road rows (8 to 11) all run the same way, one of them is flipped back and a debug message is logged. The old passenger is erased from the screen first, then placed on a log in a random river row, carried by that log.

Tests should pin down the pure helpers. The decoder's clamps and defaults need checking, including an unknown spacing letter becoming 'O'. The distance for each spacing letter should be checked too. Road speed must keep the sign of the lane's direction. The `wave_params` outputs and caps need checks at a few levels, and the pass timer must bottom out at 20. The pause and command-key handling that lands at the same time is separate and needs no changes here.